Point and polygon record readers hard-code byte sizes and field offsets. That duplicates the record layouts described elsewhere as format strings, and the two can drift apart. Records should be decoded from the shared layout descriptions. Decoded values and error behaviour must stay the same.

Today the point header carries its own size constants. kPointHeadSize is 33 for "<1B1h1i2d8s1b1B", kPointBodySize is 54, and kPointImageBodySize is 20 for subtype 4. decode_point_head reads at fixed offsets such as p + 7 for x and p[31] for the point type. The polygon side does the same with kPolygonRecordSize and friends. Every number is a hand-computed copy of a format string. I want the class-level layouts, through RecordLayout and the feature layout descriptions (probably in vector_header.hpp), to be the single source of sizes and offsets. Then the head and each subtype body are read and decoded item by item, for example x as item 3 and the point type as item 6. I keep kPointRecordSize at 93 as the fixed slot stride, since that is a property of the file rather than of any one layout.

Once these constants are gone, anything that still uses them needs a look, in the bindings and in the tests. The comment saying decode_point_head is exposed for tests can go, but the function stays declared, now taking `record`. Edge cases: a record cut short must still raise the struct-size error the way struct.unpack does. The image body must still be shorter than the others, and the rest of the slot must stay unread. Tests should check that decoded head fields match the old offsets on a known byte buffer, and that a truncated final record still fails with the same error.